When a marked-up request comes in, the analyser turns all of its markup into pending elements up front. A long text with many bookmarks, or with many other state changes, therefore holds thousands of pending elements for the whole request, even though speech only needs the ones near the sentence being analysed. Memory should grow with the sentence, not with the whole request. Each bookmark must still reach the sentence it belongs to, and the fragments the caller passes in may be relied on to stay valid until the request ends.

Today PretvoriFragmente walks every fragment once and, besides building Besedilo, its runs, the forced spans and the sentence ends caused by long silences, pushes every element into Cakajoci: languages, emphasis, rate, volume, pitch, part-of-speech changes, bookmarks, pauses, and a text element carrying its own copy of the text. VstaviCakajoce then drains Cakajoci up to a position as the analysis goes. Nothing limits how many elements wait. A request with a bookmark before each of 2,000 words keeps all 2,000 bookmarks, plus the text elements between them, alive from the start.

I want the conversion to stay eager for what the analysis needs globally, which is the buffer, the runs, the spans and the sentence ends. The elements should be made lazily. The base analyser gets a virtual DopolniCakajoce that does nothing, and VstaviCakajoce calls it first. The MS analyser overrides it to resume from a saved cursor: the next fragment, how many text runs it has passed, and the last language, emphasis, rate, volume, pitch and part of speech it saw, so that it emits only the changes. It makes elements for fragments starting at or before the position. Ponastavi becomes virtual so the cursor resets with everything else. Text elements no longer need their text, only their range, because the text is already in the buffer. The conversion tests' helper must call DopolniCakajoce with UINT64_MAX to see the full list, and their expectations change to empty text.

The new test builds 250 lines of seven words, with a bookmark before each word. It runs the analysis to the end and checks three things: there are 250 sentences, there are 1,750 bookmarks across them, and the pending count never exceeds 16, right after conversion or after any sentence. That bound is what pins down the laziness.